Filling the list with many rows is slow. Every appended row is announced to the view on its own, so a fill of a hundred thousand rows costs the view one insert notification per row. Appends should reach the view as one batch when control returns to the event loop. Selecting, scrolling to, or measuring a freshly added row must still work right away, and the view must stay consistent for the model tester.

Today InsertRow always wraps the insert in beginInsertRows/endInsertRows, even for an append, and rowCount returns m_rows.RowCount() directly. Cell edits are already coalesced: MarkChanged collects a pending range, and AnnounceChanges emits a single dataChanged later through a queued call. I want appends handled the same way. I'll keep a count of the rows the view has been told about, m_announcedRows, and have rowCount report only that count. An append then just grows m_rows and schedules the announcement, which later emits one beginInsertRows covering every new row. A non-append insert and DeleteRow flush everything that is waiting first, then adjust the count by one. DeleteAllRows resets the count to zero. Since row announcements and change announcements now both need the queued call, I'll use one scheduled callback guarded by a flag, so it is never queued twice.

There are edge cases. MarkChanged has to clamp to the announced rows, because edits to rows the view hasn't heard of yet need no dataChanged; the insert carries their texts anyway. The flush order matters: rows go first, then changes. Any caller that builds a model index for a possibly unannounced row needs a public way to flush the rows first. That covers SetRowSelected, SelectAllRows, EnsureRowVisible and GetCellRect, and it is why AnnounceRows is public. The test should check that a batch fill gives exactly one rowsInserted, that the texts are visible through the model, and that a later edit of an announced row still produces dataChanged.